The grid's copy keys are tested in three separate places: Return copying from the cell above, F5 copying down, and Ctrl with an arrow copying sideways. Each test repeats its own setup, and together they check less than the rule says. For example, Ctrl+Left in the first data column has no focus check, and F5 on the last row has no content check. I want one test that states the whole copy-key rule once and runs every key through the same checks. It should keep all current expectations, and each failure should name the key and starting cell.

Three tests cover the copy keys today. ReturnCopiesFromAboveOnlyBelowTheFirstRow fills row 1 and presses Return at (2,1), (2,3) and (100,10). F5CopiesDownwardAndFollows types 3.5 into the first cell and presses F5 twice. ControlArrowsCopySideways fills row 1 with "1|2" and presses Ctrl+Right and Ctrl+Left at a few cells. These keys follow one rule. Return copies the cell above, but not in the first row. F5 copies the current cell into the one below. Ctrl with an arrow copies into the neighbour, never into the label column. In every case the focus follows, but not beyond the data. Spread over three tests, the rule is hard to read and the checks are uneven. The last F5 case only looks at the focus, and the Ctrl+Left case at (1,1) only looks at the label cell. The neighbouring suites are being trimmed and merged in the same way, so this fits.

I plan one test, CopyKeysCopyANeighbourAndTheFocusFollows, headed by a comment that states the rule. The keyed cases go into a small table. Each row gives the starting cell, the key and its modifiers, the cell where the focus should end, and a cell whose text it checks. The loop does FocusOn, Press, and then two expectations, each streamed with the key code and starting cell so a failure says which case it was. A value-parameterised test could do the same, but the cases depend on each other, so a plain table in one body is simpler and keeps that order explicit.

The F5 part cannot join the table, because it starts in the editor with text that is typed but not yet committed. I keep it as a short lead-in. I move it to (5,2), edit there, type 3.5, and press F5 twice. That should leave the focus at (7,2) and put "3.5" in both (6,2) and (7,2). Moving it away from rows 1 and 2 keeps it clear of the row that Fill sets up afterwards and of the cells the Return cases touch.

For the table I fill row 1 with "2.5|7|||", put "1" in (1,10) and "9" in (100,1). Order matters and I rely on it. Return at (2,3) must run before the Ctrl cases, while (1,3) is still empty, so that it copies nothing and only moves the focus. Ctrl+Right at (1,2) writes "7" into (1,3) and the focus lands on (1,4). Ctrl+Left at (1,3) then copies that "7" back into (1,2), and the focus is expected at (1,3), as the old test had it.

The edges stay covered and get fuller checks. Return at (100,10) must leave the focus there and the cell empty. F5 at (100,1) must leave the focus in place, and now it also confirms that the "9" is untouched. Ctrl+Left at (1,10) must copy "1" into (1,9) and follow to it. Ctrl+Left at (1,1) must leave the label (1,0) at "1", which is its row number, and now also checks that the focus stays at (1,1). That last check is new, and it pins down the "never into the labels" half of the rule.

The test should pin down, for each key, both where the focus ends and what text ends up in the target cell, including the cases where nothing is copied. It should also keep the first assertion that Return opens editing at (1,1). The three old tests go away, since every expectation they held now sits in the new one. No other test in this file has to change for this.